Some designer commands refresh the screen twice. After editing an object's restrictions, picking its data field, or running the selected object's editor, the form first lets the change notice update the page and inspector. It then repaints and refreshes again by hand. These explicit redraws double the work and can disagree with what the document reported. Each edit should update the page, selection handles and inspector once, following the notice, and no-op edits should still bring the handles back.

EditRestrictions already wraps the restriction assignment in a TvlEditScope. After the scope closes it still calls AfterEditorRedraw. PickDataField sets DataField inside an edit scope, then calls RefreshInspectorAndStatus and AfterEditorRedraw regardless of whether a field was picked. EditSelectedObject refreshes the inspector by hand after the editor returns. Since DocumentChanged now repaints and refreshes the inspector and status from the change notice, these explicit calls duplicate that work. Elsewhere, the alignment, format and paste commands are dropping their manual repaints in favour of the same notice.

In EditRestrictions the scope should run to the end of the function, with no trailing redraw. In PickDataField an empty pick changes nothing, so it should only call AfterEditorRedraw to restore the handles and return. A non-empty pick should open the scope and set the property, and the notice does the rest. EditSelectedObject keeps AfterEditorRedraw because the editor may have changed nothing, but it drops RefreshInspectorAndStatus. I'm keeping FocusPageArea. I still need to confirm that the notice from these scopes carries chObjects, so that the inspector actually refreshes. A test should check that picking a field updates the inspector exactly once, and that cancelling the pick restores the handles without marking the template changed.